The enabled state of the Paste command is recomputed whenever command states refresh, and each time it reads the full clipboard text from the window system. That can be slow and makes the UI sluggish. The Paste state should stay accurate but be cheap to check.

Right now KExchangeCommands' enabled rule for Cmd::EditPaste calls m_dialogs->clipboardText() and trims it on every evaluation in which hasFields() returns true. The rule runs whenever a command's state is asked for. The KExchangeWindows constructor already listens to QClipboard::dataChanged, but only to call host.refreshCommandStates(). The costly call to the window system is therefore repeated on every refresh in which hasFields() returns true, even when the clipboard has not changed.

I'll add a cheap clipboardHasText() to the dialogs interface and have the Paste rule use it. In KExchangeWindows I read the clipboard once in the constructor and again inside the dataChanged handler, before refreshing, and cache the answer in m_clipboardHasText. Caching here rather than in the rule keeps the window-system detail out of the commands class. The test fake computes the answer straight from its stored string.

The connection uses m_window as its context. Capturing `this` is therefore probably fine as long as the window outlives the object or the connection goes away with it, and that still needs a look.

A test should pin that Paste is disabled when the clipboard is whitespace only and enabled when it holds text.